The promise-to-pay Kept and Broken buttons carry a hand-written style sheet of their own, and the account's stat boxes have no surface role. These looks should come from the shared theme, with the other theme roles, so they stay consistent and get tested.

Today smallOutlinedButton in the activity tab builds its own style sheet from a colour. It sets a transparent fill, a thin border in that colour, half the usual horizontal padding, captionBold type, a tint at 10 for hover and focus, and hintInk when disabled. Nothing checks that look, and nothing stops it drifting from the other buttons. The account's stat boxes likewise have no named surface. I am moving both into AppTheme. Each slim variant becomes a buttonStyle value, kSuccessSlimButton or kDangerSlimButton, whose rules come after the plain button rules so that at equal weight they win over its pressed, disabled and focused looks. StatBox becomes a Surface tinted from primary at 4.

The theme role tests are where this gets pinned down. The two slim variants join the disabled-button data, so a disabled slim button must still look disabled. StatBox joins the surface-fill data and must fill with AppTheme::tint(theme.primary, 4). The field-button and ringed check box rules probably want their own cases later.